Today, switching to a theme package that fails to load leaves the launcher with no theme at all, because everything is thrown away before the new package is even read. An oversized package, one with too many parts or pictures whose decoded pixels run past the limit, should be refused. The launcher must then keep showing the theme it had, with its settings untouched. Loading should also stop unpacking config.xml and each image to the temp folder. It should read them once from the package instead.

Right now LoadTheme starts with UnloadAll, so the held themes are gone before anything is known about the new package. LoadPackage pulls config.xml out through ExtractPackageEntry into the temp folder, and LoadImages runs only after the settings have already been rewritten. It returns nothing, so a picture set that is too large cannot stop the load. A size limit therefore has nowhere to sit, and nothing would be left to fall back to.

My plan is to move the current themes, package path, title and the "theme" and "subtheme" settings into a private Held struct before loading. I also open a single PackageArchive for the whole load, used first by LoadPackage for config.xml and then by the new LoadImages(PackageArchive&) for the pictures. Both have to succeed before "theme" and currentName are written. LoadPackage records overBounds_ when ReadTheme reports TooManyParts, and LoadImages returns false past kMaxThemePixels. On failure the existing "could not laod theme" message still shows.

Restore runs only when overBounds_ is set. A package that is simply missing or broken keeps today's behaviour, so I don't widen the contract beyond what the header promises. I still need to check that the pixel-budget failure also sets overBounds_ inside LoadImages, because Restore depends on that flag. Restore has to write back the subtheme setting too, since LoadPackage may have overwritten it with the first title. I reset the archive before acting on the result so the file isn't held open.

Tests should cover three things. First, a package over the part count or pixel budget leaves the old themes, title and both settings intact. Second, a valid package loads with images. Third, a package lacking config.xml still fails as before.